Shifted recompression codes the same tile once for every grid offset and averages the results, and it is slow. Each pass copies the tile into a fresh canvas and sends it through a full JPEG encode and decode, so work that is the same for every offset is repeated each time. I want these passes to be much faster, most of all on processors with AVX2. The output must stay exactly what the codec produces, byte for byte. libjpeg-turbo must remain selectable, and there must be a way to force the plain, non-vectorised path for comparison.

The namespace already has a direct coder that a test checks against the codec byte for byte. It has quantisation tables from `buildQuantTables` and a helper that keeps full-resolution component buffers. The caller still runs each offset through `jpegRoundTrip` on a replicated canvas and then reads the window back. Compressing to a stream is pointless here, because only the decoded pixels matter. Most of the per-pass work also does not depend on the offset: the colour conversion, the edge replication, and, for each parity of the offset, the downsampled chroma. So I will move that work into a `TileCoder` constructor. `addPass(ox, oy, …)` then only codes blocks, upsamples and converts back, and it adds the w×h window straight into the three planar sums.

I considered vectorising the existing round trip in place. That would leave the repeated setup in every pass, so I am splitting the work instead. The per-offset loops (block coding, chroma upsampling, and the YCbCr or RGB conversion back into the sums) become a small table of function pointers, `Kernels`. `plainKernels()` always exists. `avx2Kernels()` exists only when the build defines `KL_HAVE_AVX2_KERNEL`. `bestKernels()` chooses at run time and returns the plain set when `KL_NOVECTOR` is set in the environment. Using function pointers rather than templates keeps the AVX2 code in its own translation unit, which can be built with its own flags. It also lets a test compare the chosen coder with `codeBlockScalar` directly.

There are some edge cases. `addPass` is const and keeps its buffers in a caller-owned `Scratch`, so one `TileCoder` can serve every thread. The block coder must allow `src == dst`, and it must respect separate strides. The canvas is (w+8)×(h+8) with the tile at offsets 0..7, so the extended planes need signed addressing with an origin, and that is the job of `Extended::at`. The chroma storage holds eight downsampled variants per chroma component, one for each offset class. The sums are `uint16_t`, which is exact because each pass adds whole 8-bit values and 64×255 fits. This also makes the result independent of the order of the passes.

Other code has to change with this. The caller needs a per-thread `Sums` and a libjpeg path kept behind a setting or `KL_JPEG_CODEC=libjpeg`. The implementation file needs the `TileCoder` constructor, the scalar kernels and an AVX2 source. The build has to compile that source with AVX2 enabled and define the macro. I still need to check how the caller handles the averaging and its error codes.

Tests come next. The existing byte-for-byte test against the codec still guards the scalar path. A new test should drive the best coder against `codeBlockScalar` at every quality from 1 to 100, on noise, flat black and white, and hard edges, which are the blocks most likely to expose a rounding or saturation difference. It should use different source and destination strides, and it should skip when the best coder is the scalar one.